Listing installed Cargo crates always starts `cargo install --list`. On machines that use rustup, that also starts rustup's proxy first. Every refresh pays for both processes, even though cargo only prints back a record it already keeps on disk in the Cargo home. When nothing has ever been installed with cargo, we still run it just to get an empty answer. The listing should read cargo's own record directly and produce the same crates, versions, sources and binaries as the command. Cargo should run only when that record cannot be read, and not at all when no record exists.

Right now `readInstalled` builds a `CommandRequest` for `binaryPath()` with `install --list` and hands the output to `parseInstallList`. `listingInputs` already knows where cargo keeps its state. It reads `CARGO_HOME` from `options_.environment`, falls back to `home() + "/.cargo"`, and watches `.crates2.json`, `.crates.toml` and the bin folder. So the files are already used as change signals but never as the data. I'll pull that lookup into a private `cargoHome()` so both places share it, and `listingInputs` becomes a user of the helper.

The `.crates.toml` format is simple. Its `[v1]` table maps keys of the form "NAME VERSION (SOURCE)" to arrays of binary names, and `install --list` is printed from it. I'll add a static `parseCratesRecord` next to `parseInstallList`, parse the text with the project's `parseToml`, and take `v1` as a table. If it is missing or the TOML is malformed, the function returns nullopt, which means "not a record" and sends us back to the command. For each key I split on spaces and take the name and version. The rest, trimmed, must be wrapped in parentheses; anything else is skipped rather than guessed at.

The source has to read the way the list prints it, because `makePackage` and later update logic depend on it. `path+file://` loses its prefix and leaves the path. `git+` loses its prefix and keeps the commit fragment. A `registry+` or `sparse+` address gives no source at all when it is crates.io, in either the Git index form ending in `/rust-lang/crates.io-index` or the sparse one containing `://index.crates.io`. Any other registry keeps its address. Unknown schemes keep the raw text. Non-string entries in the binaries array are ignored. Versions in the record lack the "v" that the list prints, which seems fine since `parseInstallList` probably strips it too. That still needs a look, and the test comparing both paths will catch a mismatch.

In `readInstalled`, if neither `.crates.toml` nor `.crates2.json` exists, I return empty: nothing was ever installed, so starting cargo is wasted. If only `.crates2.json` exists, reading `.crates.toml` throws. The same happens if it is unreadable for any other reason. I catch that, log it at debug with the existing `log.command_error` message, and fall through to the command. A parse failure falls through as well. I considered parsing `.crates2.json` instead, but the TOML record maps one-to-one onto the list output and is the one cargo has kept longest.

The fixtures have to change. The cargo tests should give `.crates.toml` content instead of a runner response. The registry release-age test should do the same, using a sparse crates.io source so that form is exercised. The sample install list also has to be reordered into name order, since the record parser yields entries in table key order and the list prints that way too.

The test should pin down three things. A readable record yields all seven crates with zero runs of `install --list`. A broken record ("[v1" unclosed) falls back to the command, runs it exactly once, and gives the same name, version, description and source per package as the record path. With no record files at all, the result is empty and cargo does not run.